Two of our benchmark programs each carry their own copy of a small dialog service that only prints, and the server benchmark also keeps its own code for creating a lab database on the private server and for switching the server to durable settings. These copies already differ: one prints to standard error and refuses deletes, the other prints to standard output and confirms them. The benchmarks should share one definition of this support code, so that new benchmarks can reuse it and fixes land in one place. What each benchmark measures and reports must stay the same.

Right now this benchmark defines three pieces of support code inline. `serverDatabase` creates a database on the `PrivateServer` and sets it up from the file with `transfer::setUp`, printing the result line. It then builds the `muzyka_lab` URI with a fresh password from `transfer::newLabPassword` and removes the connection, returning a `LabDatabase` with the name and lab URI. `PrintedDialogs` sends every failure, message and warning to standard error, counts them in `shown`, and answers `confirmDelete` with false. In `main`, the durable option runs `ALTER SYSTEM SET ... = on` for `fsync`, `synchronous_commit` and `full_page_writes` on the postgres database, stops the server and restarts it, calling `qFatal` if it does not come back. The media benchmark has a separate `PrintedDialogs` that writes to standard output with "failure:" and "message:" prefixes and returns true from `confirmDelete`.

The duplication is the problem. I want the database setup and the printing dialogs in shared headers under bench/support, next to the existing schoolfile.h. That means labdatabase.h and printeddialogs.h. The durable switch goes behind a `makeDurable(server)` call, probably declared alongside the lab database helper, since both act on the `PrivateServer`. I am renaming `serverDatabase` to `labDatabase` as I move it, and both call sites in `stores` and `openings` follow. I am not turning these into a base class or a benchmark framework. They are plain free functions and one small class, and a header each is all the reuse needs.

The two dialog copies have to become one, and I have to pick their behaviour. This benchmark reads `dialogs.shown` to count failures, so the shared class must keep that counter. Standard error fits better, because it keeps failure text out of the measured output. `confirmDelete` is harder. The media benchmark answered true and this one false. I still need to check whether anything in the media benchmark reaches a delete confirmation. If it does, the shared answer changes what that benchmark does, and I have to settle the choice on purpose. The prefixes the media copy printed also go away unless the shared version keeps them. Nothing seems to parse that output, but I should check.

The moved code must behave exactly as before. `labDatabase` must still close the connection and then call `QSqlDatabase::removeDatabase` after the `QSqlDatabase` handle leaves its scope, or Qt warns about a connection still in use. `makeDurable` must keep the stop, the restart and the fatal exit on a failed restart. After it, `main` still prints the settings as the server reports them, so a setting that did not take still shows. The shared headers also need whatever they use, such as `std::printf` and the transfer and server headers. I have to check that this file's remaining includes still cover what it uses directly. The include-order tidying in the neighbouring files is only cosmetic.

These are on-demand benchmarks with no unit tests. The check is that both benchmarks build against the shared headers and run as before. A run with the durable option should print the three settings as on. The store and opening runs should report the same failure counts, and the setup line should still print from `labDatabase`.